Every test that needs nominal pipe sizes builds the size, price and band tables by hand: it sets the count, dims each table and loops over rows. The same code shows up in the project loader and in several test files, and each copy can get the dimensioning wrong in its own way. Tests should be able to state the sizes once, as price-table rows and as bands, and get correctly dimensioned tables from one shared fill path.

In load_project the size loop runs s from 1 to d.size_count. For each size it takes the diameter from row.at(0) and the unit prices for types 0..T from the rest of the row. When diameter_mode is 0 it also copies band_min and band_max into the band tables. The loop depends on size_count and on the tables already being dimensioned somewhere earlier in the function. Other tests repeat the same dim-and-loop by hand. I'll give the shared table_fill support two helpers. One fills the size table: it sets size_count from the number of rows, dims size_diam and unit_price, and writes the diameter and the prices, keeping the "prices not given stay 0" rule. The other dims the two band tables and fills them from (min, max) pairs.

Here I call the table filler with p.prices. For mode 0 I pair band_min and band_max for each price row and pass the pairs to the band filler. I keep .at() so that a band list shorter than the price list still throws as it does today. The price helper bounds t by d.pipe_type_count, not by the local T, so those two must agree; I'll check that. I also need to check whether the earlier code already set size_count or dimmed the tables, because the helper now does both. Existing loader tests, the sizing tests and the construction cost tests should pass unchanged.